The AVI tests need to read raw bytes back from a written file at a given offset. Today that helper exists only privately in one test file. It should be available to every AVI test so that upcoming fault-injection tests for full disks and failing writes can check what actually landed on disk.

The shared AVI test header already provides ChunkBytes, TwoStreamWriter and the RIFF walker. ReadBytes, though, lives in an anonymous namespace inside the writer test file. The file layer is gaining test-settable faults, such as a capacity limit and a failing write, and the writer now stops appending after the first failure. Tests across files will want to compare on-disk bytes at exact offsets to confirm that no holes or stray data appear. Copying the helper into each file would let the copies drift, so I am moving it into the shared header as an inline function in the avitest namespace. The header then needs the platform file include for qor::File.

The behaviour stays exactly as before. The helper opens the file for reading and reads n bytes at the offset. It returns an empty vector if the open fails or the read comes up short, so callers can tell a truncated file from real content. The writer test then drops its local copy and pulls the helper in with a using declaration. In the same test file, the full-device test is tightened to expect exactly one logged write error, since reporting now happens only once per Open.